Every chip, line event, act and list import is recorded in the production log under the machine's host name. There is no way to say which station did the work. Two stations on one computer, or a renamed host, make the log ambiguous. A station should be nameable from the command line or from the job, and that name should appear in the log and in the station's JSON.

Today the name comes from the host. Station_Json writes QSysInfo::machineHostName() into its station field. The log's own writes fall back to the host name whenever their Station member is empty. Station::Open_Job reads the job and never passes on who is recording. I want one precedence everywhere: --station first, then the job's station=, then the configuration's default. Station_Name is meant to resolve that. So Open_Job should overwrite job.Production.Station with the given name when there is one. Station gets a Name() that uses the loaded job's setting, or the given name before any job is loaded. Right after the run job is set, Open_Job should tell Log_Calls to Record_As that name.

Handing the name to every writer is better than letting each writer probe the host. Otherwise Station_Log's worker thread, Production_Board, the job-close record and the list commands could each pick a different name. Station_Log reopens its connection after a failure, so it must keep the name and apply it again on each reopen. Tests should check the precedence order and that a reopened event log still carries the name.